The line thread does more work than it needs to on every exchange. It builds and hands over a report for every state, even states the front end's handler throws away at once. It reads the clock several times per exchange to time delays, even in front ends that never show a cycle time. It also rebuilds per-exchange buffers. On top of that, a run that starts connected and waits for the line still sits through the first connect pause. I want exchanges to cost less when nobody listens, and start-up not to wait on a needless pause, without losing any fault or port-opened report.

Today every state change goes through Announce. Each time it builds a TComReport, moves FFault into it only for csFault, resets FFault, clears FPortOpened and calls FReport. The session's handler then decides with WorthPosting whether anything is posted, so most calls do nothing useful. SetDelayN and SetDelayR each read MsOfDay, and the start of a receive reads it too. That makes three clock reads an exchange, whether or not a cycle time is ever displayed.

For reports, I want the thread told up front which states nobody wants. Start gets an optional mask of 1 << state, defaulting to 0 so existing callers behave as before. Announce then needs only one test for the common case and returns early. That is cheaper than calling a std::function that builds a report only to drop it. Two things must always get through: a state carrying a fault, and a state with an opened port. The early test therefore checks a new FFaultNoted flag, FPortOpened and csFault before skipping. The real work moves to a separate Report, marked noinline so the fast path stays small. Report re-checks the mask against the report's own PortOpened in case the handler is called through it directly. FFaultNoted, set in NoteFault, also means FFault is only moved and reset when a fault was actually noted, not on every announce. With a mask, RunStep can run a whole exchange where nobody hears the inner states. So I split it into RunOneStep plus RunsOn(state) to decide how far to go.

For timing, SetDelaysShown(false) stops the clock reads entirely; DelayN, DelayR and StartTime keep their last values. SetDelayN now returns false when nothing was timed. When delays are shown, the time the last cycle ended is kept in FCycleEnd. If the next receive starts right after it, SetStartTime reuses that value instead of reading the clock again. FCycleEndNext and FCycleEndFresh track whether the end was set by the step just before, so a stale end time is never reused after a pause or a reconnect.

The request text and answer frame become members so their buffers carry over between exchanges. The send step's pause becomes a std::function built once in the constructor instead of for every answer. RequestConnectAtOnce sets a flag and then makes an ordinary connect request; only the first attempt skips the pause. Execute must clear that flag at start, like FConnectReq. The retry path after the first attempt must stay as it is.

Elsewhere, the session probably needs to pass a mask that matches what WorthPosting drops, and to use the immediate connect when it waits for the thread. Front ends without a cycle-time display should call SetDelaysShown(false). The shorter idle poll in the session fits the faster start-up.

Tests should pin down several cases. A masked state is not reported, but is reported when it comes with a fault or an opened port. A fault reaches the handler with its details and is not repeated on the next report. A mask of 0 reports everything as before. A restart with Start replaces the mask. An immediate connect opens without the first pause, while a retry still pauses. With delays hidden, DelayN and StartTime stay unchanged across exchanges.